Today the main loop reads each increment of the electrical output file on the run's own thread, record by record, so every pass waits on decoding before it can use the values. The increments should be decoded ahead of the main loop on both passes. The run must behave exactly as before, including every message, every stop code at its point, and every absent train slot.

Right now ReadIncrement and SkimIncrement read each record and fill the run state as they go. PRVRSV and PRVRTR read the checkpoint records: the end of the file stops with 68 and any other failure with 67, each after its message. Both are declared in this header as entry points. I want the main loop to pull increments from a source that decodes them ahead into a buffer and then applies them. That means decoding can no longer stop the run or write to the listing directly. The endings and messages have to be recorded along with the decoded data and replayed when the increment is taken, at the point where the reading hit them.

Because of that, PRVRSV and PRVRTR turn into internal steps of the decoder, and their public declarations go away. I keep ReadIncrement as a whole-record reader for calls on the current thread, and its comment now carries the checkpoint-failure codes. The driver starts the source in skim mode for the first pass and in full mode after the second ReadNetwork. A test should run both passes side by side against the reader and compare the state after every increment. It should use more increments than the ring holds, trains that come and go, and a slot above I10.